Several windows (the progress log, the download window, message boxes and the result, option and about dialogs) each work out on their own whether their owner is kept on top, and each sets that state itself. Each one handles a null owner and a false flag a little differently. We want one shared behaviour, so that every window follows its owner the same way and the rule lives in one place.

In QtProgressLog::open, when there is an active window, I call setWindowFlag(Qt::WindowStaysOnTopHint, …) on window_ and pass it whether the active window's flags include that hint. The same test-and-set pair appears in QtOwnerWindow::isTopmost, frmWinInet::openFor, keepAboveOwner and the dialog constructors. All of those guard against null. Some only ever set the flag and never clear it. I'm putting two small helpers in the toolkit's Widgets header. staysOnTop answers for a widget that may be null. stayOnTopWith applies the flag to a window. Every call site, including this one, uses them.

I'm keeping the active-window guard here. With no active window, the log's flag is left as it was, as before. In the dialogs, stayOnTopWith(this, false) now runs on a fresh dialog, so it should do nothing harmful. It probably has to avoid touching the flags when the state already matches, because a needless setWindowFlag can hide a visible window. A test should check that staysOnTop(nullptr) is false, and that a window opened over an on-top owner ends up on top.